A read that takes a device semaphore keeps waiting for its late answer after Ctrl-C, since leaving that answer unread leaves the semaphore taken for good. That wait keeps its own ten-second limit, its own notice delay and its own warning text, apart from the remote link's matching waits. The warning does not name the semaphore, and it does not follow the shared once-only notice used elsewhere. The wait should use the same limits, and the same wording that names the semaphore, as every other wait for a reply that decides whose a semaphore is.

Today `read_late_answer` polls the VSEC flag with a `HeldWait` and gives up once `Waited()` reaches its private `kLateAnswerSeconds`. It remembers, in its own elapsed time, when it first saw `HeldWait::Interrupted()`. Once `kLateAnswerNoticeSeconds` have passed since then, it prints one hand-written "-W- Waiting for the device to answer the read that takes a semaphore" line. The remote link held the same two durations as separate millisecond literals and built its own "the remote server to answer the take of the …" text. So there are three copies of one policy, and they can drift. Only the remote text names the semaphore.

I will keep the 10-second limit, but read it from a single `HeldWait::kSemaphoreReplySeconds`, and hand the notice to `HeldWait::SayDecidingWait("the device")`. That function reads the innermost `HeldWait::Deciding` scope to learn the semaphore's name and whether the reply must come before a release. It times the notice from the thread's own first sighting of the signal, not from this loop's. It goes through `SignalWaitNotice`, so the wording and the once-only rule match the remote link, which gets its wording from `AwaitedText`. I prefer this to moving the loop's two constants into a shared header. The local `signal_seen` and `said` logic would still be a second copy, and it could not name the semaphore.

There are consequences. `SayDecidingWait` says nothing outside a `Deciding` scope, so the caller that issues the taking read has to open one with the semaphore's name. That needs checking; otherwise the notice goes silent. The once-only flag is thread-local, so a notice already given by an earlier deciding wait in the same thread is not repeated. Because the signal time is per thread, a signal seen in an earlier wait can bring the notice sooner. The timeout still counts from the start of this wait, and a signal still does not cut it short. The comment needs updating to the new names.

A test should raise SIGINT under a hold while the answer to a taking read is pending. A server that answers 9 s later should still have its answer taken. One silent past 10 s should fail the read. The warning should appear exactly once.